The C++ SDK sources don't follow one formatting convention. Access specifiers sit flush against the left margin in some classes. Long statements run past the column limit the rest of the code keeps to. Include blocks aren't sorted alphabetically. Running the project's formatter over these files produces a pile of unrelated churn, and that makes real changes hard to review. I want every file brought into line with the formatter, with no change in behaviour, so that later diffs show only meaningful edits.

In the object metadata header, the `public:` and `private:` labels sit at column zero, both in `ObjectMetaData` and in the `KUC_OPTIONAL_STRING_FIELD` macro. The formatter in use probably indents them by two spaces. Other headers and tests follow the same pattern, for example the `protected:` label in the `SdkBatch` test fixture. Some statements also exceed the line limit, including single-line `if` bodies with long `append_header` calls and long log streams. The two `set_user_meta` overloads also exceed the limit and get wrapped into multi-line blocks. Separately, `crc32.h` is included out of alphabetical order.

The right approach is to run the formatter across the tree, not to hand-edit individual spots. Hand edits would drift from whatever the tool does next time. Because these are whitespace and line-break changes only, no logic moves. The macro needs a little care. Re-aligning its trailing backslashes means every line keeps its continuation character, and the `_##name` member still ends up inside the trailing private section. Folding `set_##name` onto one line is fine as long as the line stays within the macro's widened backslash column. Reordering the includes is harmless only if no header depends on an earlier one being included first. The `crc32.h` include moving ahead of `kuc_request.h` should probably be checked, but a clean build will reveal any problem.

Verification means confirming the build still compiles and the existing tests pass unchanged, the batch tests included. A second formatter run should be a no-op. No new tests are warranted, since behaviour is identical.